Recordings split across several files (part1.flv, part2.flv and so on) can only be converted one by one, so each part becomes a separate output. Users want to combine such rows into one entry that converts as a single video, and to undo that later.

Today a SourceItem in the header stands for exactly one file with one clip, and SourceList can add, change, remove and clear rows, but not combine them. I am letting a row carry its parts as nested SourceItems, each kept as its row was, clip included. The row itself shows the first part's path, the parts' combined length and no clip of its own. That keeps the other columns meaningful without a parallel structure, and Split can give the parts back unchanged. Join takes row indices, and joined rows contribute their parts instead of nesting. It returns the new id, or 0 when fewer than two rows remain.

Duplicate and out-of-range indices have to be dropped before counting. When any part's length is unknown, the total length stays blank. The model, console and batch code all need a readable name, so I am adding JoinedName. Tests should pin the order of the parts, the place of the joined row, the length sum, and a Split that restores the rows.